Precise formant tracks are slow on long recordings. Most of each precise column's time goes into resampling the samples to the analysis rate, and that work runs on the portable scalar path even on processors that have wide vector units. Resampling should use those units where they exist. The results must not move by a single bit: the same formants, bandwidths, envelope and frames, from float and double channels, in a run of analyses or one alone, and at the channel's edges. Saved tracks, comparisons and tests depend on this exact reproducibility.

Today the resampling in PreciseFormants rests on dot(), which keeps eight running sums and combines them in a fixed tree at the end. The tree is ((s0+s1)+(s2+s3))+((s4+s5)+(s6+s7)). Every grid sample of every analysis pays for this once per output sample, and the sums form one serial chain of additions. The adders sit half idle, and nothing uses AVX2 on x86_64.

I'll do two things. First, a pair kernel that computes two dot products at once, each with exactly dot()'s eight sums and the same final combination, so two independent chains keep the adders busy. Second, an AVX2 version holding four sums per register. An obvious alternative is to let the compiler vectorise freely or to use FMA. Both reassociate or fuse the arithmetic and change the bits, so I rule them out. The AVX2 target excludes FMA, which keeps every multiply and add separate. Float samples are widened to double on load, just as the scalar cast does. The wide kernel is chosen at run time, only when the processor has it. setWideKernels(false) lets tests and benchmarks force the portable path.

The edge cases are the ends of the channel, where a grid sample's taps reach past the samples and the padding or clipping must match on both paths. Tap counts are probably padded to multiples of eight already, since dot() steps by eight, but I still need to check that. The float and double overloads both need covering. I also need to cover the run cache in analyseNext against a fresh analyse. Finally, the tabulated low-pass rates need covering: 44.1, 48, 22.05 and 16 kHz, with a 5 or 5.5 kHz ceiling.

The test should run a wide instance and a portable instance at those rate and ceiling pairs. Centres go at 0, 3.7, the last sample minus 2.2, the last sample, and a sweep through the middle. Both paths must give identical sets, and envelopeDb must be identical too, with NaN matching NaN. The test also checks that more than half the centres actually find three formants, so it isn't comparing empty results. A benchmark switching wide on and off will show the gain.